The test DropOfMessagesAlikeAtBothEndsComparesEachTextAboutOnce builds each message's zero-padded eight-digit middle with a fixed C buffer and printf-style formatting. That pulls in the C stdio header only for this one job. I want the test to use ordinary C++ string building instead, keeping exactly the same message texts.

Right now the loop writes each index into a 16-byte char array with std::snprintf and "%08zu". It then joins head, that buffer and tail. This is the only reason the file includes <cstdio>. It mixes a C buffer and format string into a test that otherwise works with std::string. I can get the same text from std::to_string(i) and put in front of it as many '0' characters as it takes to reach eight. Then the include can go.

The padding count is 8 - number.size(). With count at 2000, the largest index has four digits, so the subtraction never wraps. It would underflow only if count grew past eight digits, which is far outside this test. The messages must match what snprintf produced: same head, same eight-digit middle, same tail. The duplicate built from messages[7] must still be identical text, so the test's assertions about comparisons and hand-overs keep working without changes. I still need to check that nothing else in the file uses stdio before I remove the include.